The keyboard GUI tests have fallen behind the reorganised program state and source layout. Search conditions, found recipes, alternative-making effects and skills no longer sit directly on the program state as Conditions, Potions, Alt and Skills. They now belong to a session object. The full-screen window and platform adapter headers have also moved out of the main-window UI folder into a shared UI folder. As they stand, the keyboard tests no longer build against the new layout. They need to compile again and keep checking the same keyboard behaviour as before.

Today the keyboard test reads the model straight off the program state. It checks `st().Conditions.WantedEffect[...]`, `st().Conditions.RequiredItem1` and `st().Conditions.EffectEnabled[1]`. It counts and indexes `st().Potions` for recipe rows and `CurPotion`, and it reads `st().Alt.AltEffects` for the alternative-making page. The state has been split so that this per-search data now lives behind `st().session`, with `conditions()`, `recipes()` and `alt()` accessors. The sibling search-tab test already reaches skills through `st.session.skills()`. So the old member paths are probably gone and this file no longer compiles.

The include block has the same kind of problem. `full_screen_window.h` and `platform_adapter.h` used to sit under `main_window/ui`. The main form's source now pulls `full_screen_window.h` from `common_ui`, so the headers have moved, and the test has to include them from `common_ui` as well. I keep the includes sorted alphabetically, which places the two `common_ui` lines before `engine/...`. The other main_window headers this test uses, `key_router.h` and `tool_windows.h`, are still included from where they are now.

For the field accesses I could add short local helpers to the fixture, such as a `conditions()` beside `st()` and `ui()`. The other GUI tests being updated alongside this one spell out `st.session.recipes()` and `st.session.conditions()` inline. Matching that keeps every test reading the same way, and it keeps the path from state to session visible in each assertion. The cost is longer lines, but none of them needs rewrapping here. I'll write each call out in full rather than cache a reference. A cached reference would hide whether the accessor returns a fresh object or the live one, and the assertions must see the state after each typed key.

The change is purely mechanical, so the care goes into not altering what is asserted. `fillRecipeList` keeps stepping effects from 1 up to `highestEffect()` and returns the first whose recipe count is at least `rows`, or 0. The bookmark test still compares `CurPotion` to row 3 of the recipe list. In the Ctrl-arrow test, `WantedEffect[0]` still becomes 1 and `WantedEffect[1]` becomes the wanted effect, and the search still runs exactly once. The Space test still reads `EffectEnabled[1]` before the key and expects it flipped afterwards. The Insert/Delete test still expects one alt effect after Insert, none after Delete in the amounts list, and still none after Delete in the available list, because that is not a removal.

One thing worth a look is that `recipes()`, `conditions()` and `alt()` return references to the live session data and not copies. If they returned copies, comparisons such as `CurPotion == recipes()[3]` would still pass, but they would no longer prove that the form updated the real state. The same holds for checks made right after a key press. I expect references, since the form under test must mutate them.

No new test is needed. The existing assertions are the spec, and success means they compile and pass unchanged against the session-based state. If any of them fails after the switch, that would point to the form writing to a different object than the session exposes, and that would be a real regression to chase rather than something to patch in the test.